A fault set on the sim server's fault table keeps spoiling every reply on its path until someone clears it. Tests need a fault that spoils only a given number of replies and then lets the path behave again. One example is a single oversized reply, since each one costs about a second.

Today FaultTable::For is a const lookup. It returns the fault set for the exact path, else the one for "*", else an empty Fault, and it never changes the table. So a fault lasts until Clear or ClearAll. A test that wants only one or two bad replies would have to race the client to clear it. I want a count on the Fault itself, replies, where 0 keeps today's behaviour of spoiling every reply until cleared. The lookup then has to become a mutating Take under the same mutex. It copies the fault, decrements the stored count when it is above zero, and erases the entry when the count reaches zero. The copy returned still carries the count as it was before the decrement, which is harmless.

The count belongs to the entry that matched. A "*" fault therefore counts replies across all paths. Serve in the sim server has to call Take instead of For. The Oversized misbehaviour in the service fault cells can then ask for one reply. A test should set "*" with replies 2 and check that two requests to different paths fail, and that the next requests get the normal body and a 200.